Two tests in the Autorizacao fixture, RespostasTemporariasDoReciboSaoRepetidas and ReciboSemRespostaDefinitivaDeixaADecisaoEmAberto, each repeat the same block of setup inside their loops. The block clears the fake SEFAZ scripts, empties the recorded waits, and scripts the receipt query (RetAutorizacao) to answer a given cStat a given number of times. The duplication makes the tests harder to read, and a future change to that setup could easily be applied to one test and missed in the other. The setup should live in one place in the fixture. Test behaviour stays the same.

Both loops set up each case the same way. They call sefaz->LimparRoteiros(), clear esperas, build a TRoteiro with a cStat and a Repeticoes count, and hand it to sefaz->Roteirizar for TServico::RetAutorizacao. The only differences are the local variable name (temporaria in one test, resposta in the other) and the count. The first test passes c.vezes. The second always passes 0, which means the answer repeats forever, so the receipt never gets a definitive reply.

I'll add a small fixture member that takes the cStat and the number of repetitions and does those four steps in order. It sits next to the existing helpers and above the esperas member it clears. A member function fits because it needs sefaz and esperas, which are fixture state. A free function would have to take both as arguments. I'm not adding a default for the count. The second test passes 0 explicitly, so the "always" meaning stays visible where the helper is called. I'll also put a short comment on the helper saying that 0 means always.

The order matters and must not change. The old scripts are cleared before the new one is added, and esperas is emptied before the component is created. Otherwise waits or scripts from an earlier case would leak into the next one. Each test keeps its own SCOPED_TRACE and its own numbering, and the second keeps its SetTentativas(2) call. No new test is needed. The two existing tests should pass unchanged, and that confirms the refactor kept their behaviour.